Two problems in the main frame. First, when the data output page is requested again while it is already showing, the preview's wall-page size is lost: on returning to the wall page, the preview comes back at the small data-output size. The wall page should always get back the size it had when it was left. Second, switching the interface language retranslates our own windows, but Qt's built-in texts (standard dialogs, context menus) stay in the old language until restart. They should follow the language switch too, so the interface reads in one language.

ShowDataOutputPreview currently stores the preview widget's width and height in m_previewRect whenever the widget exists, before moving it into the data output page's area. That rectangle is what ShowBluePrint(true) moves the preview back to. The method has two callers. ShowBluePrint(false) calls it, and so does OnDlgSize when the wall page is not shown. ShowBluePrint does not check whether the page is actually changing. If it is called with false while the data output page is already up, the preview is already small, and the stored wall-page rectangle gets overwritten with the small size. The next ShowBluePrint(true) then restores that small size.

The cleanest fix is to let the caller decide whether the current size is worth keeping. ShowDataOutputPreview gets a flag. In ShowBluePrint I compute, before m_bluePrintShown is updated, whether we are really leaving the wall page (m_bluePrintShown was true and show is false), and I pass that as the flag. For OnDlgSize I pass true, so its behaviour stays as it is now. Judging by its comment, it probably lays the preview out for the wall size first and then sends it back to the data output area, but I want to confirm the preview has its wall-page geometry at that point. A guard in ShowBluePrint that returns early when nothing changes would be an alternative, but it would also skip the layout work and the SetScreenConfiguration refresh that later code relies on. The flag keeps those and only protects the stored rectangle. A null preview widget still just skips the store. The header comment needs rewording to say the rectangle is kept only when the preview stands on the wall page.

For the language, RetranslateWindows refreshes our own dialogs, including the model select dialog, but nothing reloads Qt's own translator. I add a call at its end to the shell's Qt translation installer for CurrentLanguage. This is the only piece that needs the new include. I also reflow one qCInfo call in OpenUserGuide onto a single line.

Tests should check that requesting the data output page twice and then going back to the wall page restores the original size (the existing x 60 check). The test fixture should call LoadSettings, as start-up does, so the language setting is registered. In the case with no product parameter file, the model and panel checks should run after the click and message. With no panel, the landscape expectation should follow the state as created.